The text object tests each build their expected archive bytes by hand. The object part of a record is copied into several test files under the same name, the frame test spells it out inline, and the truncation check is a hand-written loop in every file. A line and its baseline are long, unlabelled chains of writes that nobody can check by eye. I want one shared, commented way to write these record pieces and to run the "every shorter record ends the file" check. Tests for more text records, and for the commands an object's Edit sends to a window, should be short and readable. The stored bytes must not change.

Today the character test and the text object test each define their own `SignObjPart` at namespace scope. Both definitions produce the same sequence: schema 6, outline width and colour, the fixed-width, flag and locked bytes, no fill, no transparency, and the serial. The frame test writes that same chain inline. Each file also ends its record test with its own loop that loads every prefix of the expected bytes and expects `CArchiveException::endOfFile`. In the text object test, the line record is a single run of `u16`, `f32` and `u8` calls with no hint of which value is the pitch, the anchor or a kerning flag. Two non-static definitions with the same signature in different translation units are probably a duplicate-symbol problem as soon as they end up in one test binary. Even if they do not, the copies can drift apart.

I'll move the pieces into the shared test support header as inline functions, so every test file can include them without clashing. `SignObjPart` keeps its byte order but is split into commented groups. A character's own fields take a `CharStyle`, not eight loose values, so a test states the style once and can reuse it. The character test already wants that, since it builds a `CharStyle` and assigns it to `m_style`. The baseline of a free line and the line's trailing fields get their own helpers with named parameters. I choose small composable writers over one big "write a whole text object" function because the tests splice these parts in different orders and schema versions, and each needs to vary only one field. The truncation loop becomes a template over the object type, since each test needs its own fresh object type.

The byte sequences must stay exactly the same. For the text object test, that means the character's style has to be the `CharStyle` defaults with `charSpacing` set to 0. The old bytes were size 25, aspect 1, then zeros, slant 0 and alignment 1, so the defaults need a look to confirm they match. The baseline helper writes the 0.1 mm member, accuracy 0.01, state 0x0400, the control box and the exact box, depth and rotation, as the old chain did. The line fields come out as alignment 0, pitch 35, anchor 0, radius 0, side 0, both kerning flags 1, mirrored 0 and auto shift 0. The cut helper covers prefixes of length 0 up to one less than the full size, as the old loops did, and streams the cut length for a readable failure.

I'm also adding a helper that creates a small overlapped `CWnd`, calls `Edit` on it, drains the window's queue with `PeekMessageA`, and collects the `WM_COMMAND` wParams. If the window cannot be created, it returns an empty list rather than calling `Edit` with no target, and it destroys the window afterwards. The header needs `ObjectArchive.h` for the load and archive-cause helpers and `mfc/CWnd.h` for the window. The three test files drop their local copies and inline loops in favour of these helpers.

The existing record tests are the check here. They must still compare equal byte for byte against `StoreObj` output, still report `badSchema` and `badClass` where they did, and still see `endOfFile` for every cut.